The soundings reader silently loses data. Records after the count the header gives are dropped without a word. A record one value short takes the next line's values, so a sounding vanishes or the read fails at end of file with no hint of where things went wrong. A missing heading line costs the first sounding. The duplicate-location check also misleads: UTM coordinates that differ in the file can meet once stored in single precision, yet the message just says "at the same location". I want warnings for each way of losing soundings, and duplicate messages that explain the rounding and give file line numbers.

Today `check_locations` compares the stored float coordinates and reports either "soundings i and j are at the same location (x, y)" or, for several, "N pairs of soundings are at the same location: ...". That is true of the floats but not of the file. A northing near 7,000,000 is held in steps of 0.5, so 7012345.1 and 7012345.2 become one value. A user reading that message looks at the file, sees two different numbers and concludes the checker is broken. The message has to say that the soundings share a location once rounded to single precision, and how coarse single precision is at that size.

For the coarseness, I take the larger magnitude of x and y of the first reported pair and give the step from it to the next float. When both coordinates are zero the step is meaningless, so that clause is dropped; the "zero and minus zero" test pins this. For one pair the step goes in a "which steps by ... at ..." clause. For several pairs it follows the list after a semicolon, computed from the first pair shown. The expected strings must carry the exact shortest float text, such as 1.1920929e-07 at 1 and 0.5 at 7012345. In the big random test I build the expected text from the larger of the pair's coordinates with %g, so I widen its buffer beyond 128.

Sounding numbers alone are hard to find in a free-format file where a record can span lines. So the survey gains a per-sounding line number, the line each record starts on. The duplicate message adds "(line N)" only when that vector matches the location count, because surveys built directly in the tests have no lines and must keep the bare numbers. I test this with a UTM file that has a blank line and a record split over two lines, and check that `line` holds 5, 7 and 9.

The lost-sounding cases become warnings on the read outcome, with at most one per kind and a count of the rest, so the read result does not change. The first kind is records after the last counted sounding, named with how many follow and the line where they begin. Only lines of numbers count, so trailing text like "end of data" stays quiet. The second kind is a record whose first change of line lands on a line holding as many values as a whole record. A record legitimately split as "1 0" / "1 2" must not trigger it, since that next line has only two of four values. The third kind is a heading line made up only of numbers. To spot these I need to look at whole lines without consuming them, splitting values the way the free format does: blanks, tabs, carriage returns and commas, stopping at a slash.

When a short record drags later values forward, the file usually runs out where a value is due. That end-of-file error then points at the line where the data ran out, far from the cause. I keep the first continuation seen and, if the failure is end of file, append its description to the error, noting that a record a value short takes the next line's values. The failed read carries no warnings, and the test checks that too.

The tests should fix every message exactly: the clean file with no warnings, the singular and plural forms of the trailing-records warning ("1 more record follows on line 8 and is ignored"), the count of further short records, the heading warning tied to line 4, and the combined end-of-file message. The sounding count should also still equal the header's.